The level arithmetic is split across the code. The count of levels that fits an image inside one 256 x 256 tile lives in the command-line code, while level sizes, levels held and the "fewer levels" note live in the report code. They should sit together, so that other callers and tests can use them without the CLI or report code.

Today `level_size` halves width and height once per level. `levels_held` halves until either side reaches zero, and stops at `asked`. `fewer_levels_note` builds the "holds N of the M levels asked for" text. `levels_to_fit_one_tile` sits beside `run_cli` and halves both sides while either one exceeds `tile_side`. The header already declares `levels_held` and `fewer_levels_note`, so I am moving these definitions unchanged into the source that goes with that header. I am also declaring `levels_to_fit_one_tile` there, which needs `<cstdint>` for its `std::uint32_t` parameters.

The moved function depends on `tile_side`. I need to check that this constant is reachable from its new home, and that its value still matches the 256 in the header comment. I also need to confirm that every caller still finds all four functions. The `level_size` declaration probably needs the same check. Tests should pin these down:
- 256 x 256 needs zero levels and 257 x 1 needs one.
- Odd sides round down.
- A 1 x 1 source holds no levels.
- The note text is unchanged.